When importing contacts, the kind of import (Excel workbook or .qsec data package) is decided by whichever filter entry is left selected in the open dialog, not by the files actually chosen. Picking .qsec files while the .xls entry is selected treats them as spreadsheets. The kind should follow the chosen files' names. Choosing workbooks and packages together should be refused with a warning, and the dialog should reopen on the filter entry used last.

Today btn_importClick starts filter at 0, passes it to FileDialogs::GetOpenFileNames, and hands every file to TCDialog_ImportMode as Package only when filter == 1, otherwise as Spreadsheet. The names never count, so a user who types or picks .qsec files under the .xls entry gets a spreadsheet import. I'll classify by suffix, case-insensitively so "b.QSEC" counts. If all files end in .qsec, it is a package import. If all end in .xls or .xlsx, it is a spreadsheet import. If every file is one of those but they mix, I show the warning "Excel文件和数据包文件不能一起导入，请分开选择！" and open no mode window. Names of neither kind still fall back to the filter entry, since that is the only hint left.

I also want the dialog to remember the entry: a lastImportFilter_ member seeds filter. GetOpenFileNames then needs to select the incoming index as the dialog's starting filter when it is in range and above 0. Its header comment should say so too. The test scripts file choices with a filter that disagrees with the names: .qsec files under entry 0 must enable the password field, xls/xlsx under entry 1 must not. A mixed choice must show exactly that warning and open no mode dialog.